Registry ini files are currently addressed only by full platform path, so a caller who passes a bare name such as "CtSet.ini" does not reach the file in the standard registry folder. Callers have to know and spell out "/Settings/Default/Registry/" every time, and code written with bare names ends up pointing at the wrong place. A bare file name given to RegLoad, RegClean or any of the per-file registry calls should refer to the same file as its full path under /Settings/Default/Registry/, so that both spellings share one in-memory copy and one file on disk.

At present every entry point turns the caller's name into a host path with zel::internal::HostPath. RegLoad, RegClean and the WithLoaded helper, which the per-file operations go through, all do this, and each reports REG_ERR_PARAM with an "invalid file name" message if the conversion fails. The header comment still describes "CtSet.ini" as "<datadir>/CtSet.ini". That is out of date with what we want: a bare name should live in the registry folder.

The fix belongs in one place, ahead of HostPath. I'm adding a small wrapper, RegHostPath. When the name is non-null, non-empty and contains no '/', it prefixes kRegistryFolder, "/Settings/Default/Registry/", and hands the result to HostPath. Any other name goes through unchanged. I could change HostPath itself, but it is shared and other callers probably depend on how it treats relative names today. Keeping the registry-folder rule local to the registry code is cleaner. The three call sites then switch from HostPath to RegHostPath and keep their existing error handling.

Because loaded files are keyed by host path, "CtSet.ini" and "/Settings/Default/Registry/CtSet.ini" now resolve to the same key, and both spellings share one load count. Null and empty names still reach HostPath untouched, so whatever rejection it applies today still applies. A name with any slash, such as "sub/x.ini", is left alone and is not placed under the registry folder, which is deliberate. Any other function in the file that calls HostPath directly needs checking so nothing is missed. The header comment also needs rewriting to state the new rule.

Tests should check that loading "CtSet.ini" and then the full path increments one shared load count, and that a value written through one name can be read through the other. They should check that RegFlush on the bare name writes to the file under the registry folder and that RegClean empties that same file. Finally, null and empty names should still return REG_ERR_PARAM.